In the dev-folder mode of the server, editing a file changes what is served, but a page already open in the browser does not notice. The user has to reload by hand and cannot see what the tool would refuse without watching standard error. Wanted: open pages reload by themselves when the folder changes, or just restyle when only stylesheets changed. Folder problems should show in the page's console too.

Today dev_site::open watches the folder, builds the first served_documents snapshot and reports problems with complain. A new snapshot is made only when refresh runs. That happens before a request or on a reload signal. With no request there is no new snapshot, so an open page has nothing to learn from. I'll give open an optional live_streams pointer, a null one leaving dev mode as it was. I'll pass a live-reload state into open_folder so each HTML page carries the script. The state comes from a per-run instance string, taken from now_ms(), plus the watcher's generation, so pages from an earlier run reload once. After a switch, refresh sends a CSS-only or full reload on the streams. Each problem told is also reported there.

Making snapshots without requests needs a thread. It waits on the watcher's wait_for_change and refreshes when the generation moves, sending a keep-alive when idle. Polling from run_until_stopped's one-second check would be slower and would add no keep-alives. The thread must end before the engine stops, and the destructor must join it too. On a stop signal the streams are ended first, since a suspended stream would hold the drain. Tests should cover three things. A change reaches an open stream with no request. A stylesheet-only change sends the CSS event. Stopping does not hang.